The launcher's port is written in two places, once as the listening port in the main file and once inside the browser address in the launch header, so changing one silently breaks the other. The port should be defined once, and the main file should follow the new box/ and http/ header layout.

Today the main file keeps its own kPort = 8080 in an anonymous namespace for the listener. The launch header hardcodes "http://127.0.0.1:8080/" as a char array. Nothing ties the two together. The launch header already owns the browser address, and the main file already includes it, so I'm moving kPort there as an inline constexpr uint16_t. kBrowserAddress then gets built from it with std::to_string. I prefer that to keeping the port in main and passing it to the launcher, because the address and its port belong together. Then I drop main's local kPort so the listener picks up the shared one, which needs <cstdint> in the header.

The catch is that kBrowserAddress becomes an inline const std::string instead of a char array. Any caller that uses it as a const char* probably needs .c_str(), and that still needs a look. It is also dynamically initialised, so nothing should read it during static initialisation. The same pass updates the includes: box_index and box_lookup now come from box/, while dispatch and server come from http/. A test should pin the browser address to "http://127.0.0.1:8080/" and confirm it stays derived from kPort.